Pointing the MP3 engine at a named pipe or a device node such as /dev/zero goes wrong. Opening a FIFO with no writer blocks forever, so a scan or a load can hang. A device can be read as if it were an endless file. Opening an audio source, reading tags, and opening an MP3 reader should all refuse anything that is not a regular file, and they should refuse it at once. A symlink to a regular file must still open as that file.

Today each entry point does a plain ::open(path, O_RDONLY | O_CLOEXEC), or in ReadFirstFrame an std::fopen. For a FIFO with no writer that open itself blocks, so no later check can help. For /dev/zero the open succeeds and later reads never hit an end. The libsndfile path also has to fstat after sf_open_fd to learn the file size. I want one helper in the MPEG stream code that the sndfile stream, StartsWithFrameSync, CLibraryMpegStream::Open and the audio source can all share. It opens with O_NONBLOCK so that a FIFO does not block. It then fstats the descriptor and requires S_ISREG. Only after that does it clear O_NONBLOCK again with fcntl, so later reads behave as before.

Calling stat() on the path first and then opening would leave a window in which the file can change between the two calls. Checking the descriptor I already hold avoids that. Because open follows links, a symlink to a regular file still passes, and a dangling link fails at open. The helper can also hand back its stat result, which gives the sndfile stream its size directly. ReadFirstFrame moves to pread on the descriptor instead of fseeko and fread. Other callers that open paths themselves still need a look.

The tests for the audio source, the tag reader and Mp3Reader each make a FIFO in a temp dir and also try /dev/zero. Each expects a fast false. Since a regression would hang rather than fail, each call runs on a detached thread and the test waits at most two seconds for the result. The Mp3Reader test also checks that a symlink to a real MP3 still opens. A PathUtil test pins down IsRegularFile for files, links, dangling links, FIFOs, directories, devices, missing paths and "".